Two places read the range of a successful 200 or 206 download reply with their own copy of the same logic: the download request's content-range reader and the load path in PerformLoad. For 206 they parse the Content-Range header. For 200 they take position 0 and the Content-Length as the file size. Duplicated rules like these drift apart. A fix to how a partial reply is checked could land in one copy and not the other. I want a single shared way to turn a successful reply into a start position and file size. Both callers should behave exactly as they do now.

Today ReadContentRange sets request.contentLength. For status 206 it pulls "Content-Range" out of the response head and calls ParseContentRange into DownloadValues(). Otherwise it sets rangeStart to 0 and fileSize to contentLength, and then it reads "X-Checksum". PerformLoad repeats the same branch into request.values and appends any problem to errorMessage. ParseContentRange is declared in a shared header only so that both files can make this decision themselves. The header comment describes the format rules: B unused, at most 15 digits, within 32 bits, A not past N.

I plan to move the whole decision into one exported function in this file: ReadReplyRange, taking the HandsetRequest, the status and a TransferValues pointer. It returns null or the problem text. ParseContentRange can then join RangeNumber, which is already there, in the anonymous namespace. I would also merge the two back-to-back anonymous namespaces, since the split no longer serves a purpose. The header loses the ParseContentRange declaration and gains the new one, with the 200 case written down. I pass the status separately rather than reading it inside because both callers already have request.status. The function takes the base HandsetRequest, so it probably works for both request types. For 200 it calls request.ContentLength() itself rather than relying on the caller having set contentLength first. That should give the same value, though whether ContentLength() is cheap and stable across calls needs a quick look. The checksum read stays in ReadContentRange, because only downloads need it.

Other callers of ParseContentRange need checking, since it becomes file-local. Tests should pin down several cases. For 206, start and size come from a valid "bytes A-B/N", a missing header returns a problem, and A greater than N is rejected. For 200, values come out as 0 and Content-Length. PerformLoad should still set usable to false and append the message when the range is bad.